When a reader has many bookmark folders, the "add bookmark" sheet opened from the bookmark menu on a single post grows taller than the window. Rows near the bottom, and the new-folder button at the very end, sit off-screen. Keyboard users who Tab through the sheet can land focus on controls they cannot see. The sheet should scroll when its content is taller than the window, and moving focus with Tab should bring the focused row or button into view. That keeps the sheet usable by keyboard and screen-reader users on small windows or with long folder lists.

The add-bookmark sheet opens from the post reader's bookmark menu, the `bookmarkSheet` popup reached through `PageSingleState::selectMenu("bookmark")`. It lists one `addBookmarkRow` per folder and ends with `newFolderButton`. The existing tests check that the sheet stays within the window's width, but nothing covers height. With a few dozen folders the content runs past the bottom of a 760-pixel-high window. The first row does take active focus when the sheet opens. I still need to look at whether the sheet's content sits in a Flickable or ScrollView at all. If it does, I need to check whether anything reacts to focus changes. I probably need both: a scrollable container, and code that adjusts the content position whenever the active focus item inside it changes.

I prefer a focus-driven scroll over making each row handle its own visibility, so that rows and the trailing button behave the same way. The likely approach is to watch the window's activeFocusItem, or a focus-change signal in the sheet. When the newly focused item belongs to the sheet's content, map its rectangle into the flickable's content and clamp contentY so the rectangle is fully visible. Clamping matters at both ends. Focus on the last element must not scroll past the content's bottom, and Shift+Tab back to the first row must return to the top. Tab focus can also leave the sheet entirely, and the code has to ignore items outside it.

For the test I make the condition unmistakable. It loads provider data, creates thirty extra folders with `newFolder` and resizes the window to 1100 by 760. It then opens the post reader on a content post and waits for the sheet popup to open. Next it waits for at least 33 rows, and for the first row to have active focus. It asserts that the new-folder button's scene rectangle is initially not fully inside the window rectangle; that proves the sheet really overflows and the test is not trivially passing. It presses Tab up to 60 times until the button has focus, then checks with QTRY_VERIFY that the button's rectangle is fully inside the window. QTRY_VERIFY allows for animated scrolling.

Cleanup matters because the tests share one window and the singleton provider. The test closes the popup and waits until it is invisible, destroys the reader, pops the router and restores the window size. The width test already restores the window size at its end, so the two tests do not leak geometry into each other.